Warnings from a study always say "ft", even when the study gives its lengths in metres. Examples are the note about a receptor inside a well's radius and the note about a contour level that no grid reaches. A metric study then reports distances and drawdowns in the wrong unit, which misleads the reader. These warnings should name the study's own length unit.

Today `placement_warnings` builds the receptor-inside-well message with a literal " ft from well" and " ft: its drawdown is…". `level_warnings` appends " ft is reached by no time's grid". Both take their numbers from the scenario, which is in the study's length unit, so the hard-coded label is wrong for metric studies. In `placement_warnings` I have the whole `Scenario`, so I can pass the message fragments through `s.units.label`, putting the unit in a `{L}` placeholder. That probably keeps the phrasing in one place, but I should check what `label` substitutes.

`level_warnings` only gets spans of levels, so it needs the unit as a new `std::string_view` parameter. The header gives it a default of "ft" so that existing callers keep the current text. The study runner must pass `s.units.length.name`, as the rule warnings now do. Tests should pin down both messages. With metres they should read "m", with feet they should read "ft", and a call that leaves out the unit should still give "ft".